The Wayland test desktop always starts the real desktop portal and its KDE back end. A test that wants to serve the screen-cast portal itself on the bus can't, because the portal's name is already taken. Tests need a way to run the nested KWin desktop without the portals.

WaylandDesktop::start() checks that kwin_wayland, xdg-desktop-portal, xdg-permission-store, the KDE back end and xdotool are all executable. After KWin (and XWayland, if requested) is up, it launches the permission store and back end, waits for org.freedesktop.impl.portal.desktop.kde, then runs xdg-desktop-portal and waits for org.freedesktop.portal.Desktop. A magnifier test that brings its own fake screen-cast portal and PipeWire daemon would collide with that name. I'll add a second constructor argument, withPortals, defaulting to true so existing callers keep today's behaviour. When it is false, the portal programs drop out of the executable check, so a machine without them isn't reported as "missing". The whole portal start-up block is skipped.

I'm passing a flag rather than splitting the class, since KWin, XWayland and the watch script are identical either way. The header comment needs to say what the flag frees up, and the member is stored next to withXWayland_. A test should start the desktop with portals off and check two things: start() returns empty, and the portal bus name is not owned afterwards. With portals on, the check should still report a missing back end.